The test harness forks and execs a child command inline in launchProgram, building the argv array by hand and exiting with 127 if exec fails. Other places that spawn children need the same fork-child logic, so it should live in one shared place with identical behaviour.

Right now launchProgram, after setting QT_QPA_PLATFORM and counting the existing "[hotkeys] registered" lines in the log, forks. In the child it turns each std::string of `command` into a char* via data(), appends a null terminator, calls execvp on argv[0], and calls _exit(127) if that returns. The parent records the pid in children.pids and waits for a new registration line. None of the exec block is specific to this launcher, and other child-spawning helpers in the harness, such as the one that reruns the program for a benchmark scene, probably need the same thing.

I'll move it into a helper that takes the command by value, so it can hand out mutable data() pointers, and mark it [[noreturn]]. The call site then reduces to "if child, exec", and the parent path stays as it is. The helper has to be declared before launchProgram in the include order. Behaviour should be the same: a missing program still exits with 127, and the parent still reports a missing registration with the log.